Today the check for writing a text file only looks one folder up. A listing or ungenerate file placed deeper inside a coverage, grid, TIN, stack or info folder slips through. So does a path that is itself a dataset, such as an image file. New datasets and INFO tables can also be made in places that are not workspaces, with names that are empty, dotted or too long. Their stand-alone info tables are left out when they are copied, replaced or deleted. I want one consistent rule for output places, and dataset operations that cover every file of a dataset, so that workspaces stay coherent.

Right now DatasetOfFile takes the file's parent path, falling back to "." when that is empty. It asks whether that single folder is an info folder of a workspace, a coverage, a grid, a TIN or a stack. CheckOutputFile relies on it. As a result, "roads/sub/x.txt" inside a coverage is allowed, and so is writing over something that is itself a dataset. Nothing in the header gives a matching rule for where a new dataset or table may go. Creating one seems to rest on each command's own checks plus StagingFolder, which only calls CheckWritable on the target.

The fix for files is to walk every folder above the file, made absolute and lexically normalised, up to the root. I return the first dataset or info folder I find. Each step reads a folder's entries, so I want one pass over the directory per folder rather than four separate IsCoverage/IsGrid/IsTin/IsStackFolder probes. I match entries by length and by case-insensitive name: tic.tdf with bnd.tdf, w001001.tdf, tin.tdf, and a regular stk.tdf. CheckOutputFile's documentation then names every caller: the project file, ungenerate, unload, listing files, [listunique], and [open -write/-append]. It also gains the "it is image photo.img" and "it is a folder" messages.

For new datasets I add CheckOutputPlace, which takes the workspace path joined with the new name. It refuses in three cases. The first is a holding folder that is, or lies in, a dataset or info folder. The second is a holding folder with no info folder, such as "..". The third is a bad name: empty, ".", "..", starting with ".", or longer than kMaxDatasetName. That limit is 220 bytes, so the ".<name>.tmp-<pid>-<n>" staging name still fits in a folder entry. The check deliberately says nothing about an existing output, because whether one may be replaced stays each command's rule. StagingFolder calls it with the name as shown, so every staged creation gets the check for free. StagingFolder also refuses a new name that a stand-alone table "<name>.<ext>" already carries, since that table would be found before the dataset's own. Commands such as NewCoverage must now pass the shown name through and turn WorkspaceError into CommandError.

Stand-alone tables are the other gap. A coverage or grid may own "<name>.<ext>.tdf" files in the neighbouring info folder. Copying the folder recursively loses them, and replacing or killing the folder leaves them orphaned. I add FilesOfDataset to list them, and CopyDatasetFiles to fold each one into the copy as "<ext>.tdf", taking precedence over a same-named folder table since that is what readers see. CheckDatasetWritable checks the folder, its parent, every file, and every stand-alone table. DeleteDataset moves the folder out first, then removes the tables, then the files. ReplaceDataset has to check writability before the swap and then delete the old stand-alone tables. Workspace::AllInfoTables lists tables by name, each once regardless of case, for listing commands.

Edge cases: relative paths with no parent, symlinked or ".." segments (which lexical normalisation handles, at least textually), case differences in "info", and an unreadable folder, where the iterator error simply ends the scan. CopyCoverage now strips a "Cannot copy X: " prefix so its own message doesn't repeat the name.

Tests should cover a file two levels deep in a coverage and in info, and a write to an image path. They should cover names that are ".", "..", ".x", empty, 220 and 221 bytes, a target under a non-workspace, and a stand-alone table that blocks a new name. Finally, copy, replace and delete should each be shown carrying or removing the "<name>.aat" table.